When extraction cannot open or create a directory, or fails to write a file, the user learns only that it failed and never why. The report should tell a path that is not a directory, or a link where links are refused, apart from a system failure such as a full disk or denied access. In the system case it should give the system's own words, so users can act on the cause.

Today open_subdirectory returns only no_file on failure, and the cause is lost. On POSIX that is errno. On Windows it is an NTSTATUS from NtCreateFile that never reaches GetLastError. The caller walk_to therefore cannot tell a file in the way apart from a permissions or space problem. I will give open_subdirectory a DirectoryError out-parameter. It holds a not_a_directory flag (ENOTDIR or ELOOP on POSIX, the not-a-directory or name-collision status on Windows, or a reparse point we refuse) and, for everything else, the system's text. I choose an out-parameter over a richer return value because the FileHandle return is used everywhere and should stay plain. For the file-writing path, a header-level last_error_text reads the thread's last error: strerror on POSIX, FormatMessageW on Windows with the trailing full stop and line break trimmed. It returns empty when nothing was set, as when a file ended early.

That only works if cleanup never clobbers the error. So the unlinkat and close calls in the POSIX placing code must preserve errno. On Windows, create_pending and the directory open must translate the status with SetLastError(RtlNtStatusToDosError(...)). The root directory's failure has to be captured once, when it is tried, and reused for later entries. Tests should pin three cases: a file standing where a directory is expected, a refused link, and the system text staying intact after a failed place.